Today each lossless bitmap in a movie is checked on its own, but nothing limits how many bitmap pixels one movie can decode in total. A file with many small-looking bitmaps can therefore take huge memory and a lot of inflating time. The movie's bitmaps should share one byte budget, and any bitmap that would go past it should be refused before it is inflated. Tests need a way to set a small budget.

Right now readDefineBitsLossless2 refuses a bitmap only when pixels * 4 is more than the stream size times kMaxInflateRatio. That check is per bitmap, so a movie can pass it many times over. MovieReader keeps no running total, so I am adding two members. bitmapBudget_ is const and comes from a new constructor parameter that defaults to kMaxBitmapBytes; that constant is declared in the Reader header, which I now include. bitmapBytes_ counts what has already been taken. The check goes before resize and inflate, so a refused bitmap costs nothing. I write it as pixels * 4 > bitmapBudget_ - bitmapBytes_ and not as a sum, because the sum could overflow and the subtraction cannot, since the total never goes past the budget.

I use a constructor parameter rather than a global so tests can use a tiny budget. A test should pin three cases. Two bitmaps exactly at the budget read fine. One byte less fails with a message naming the limit. A third bitmap holding only a zlib header is refused before any inflate.